When two household members edit the same grocery item, the later save silently overwrites the earlier one. Edits to groceries, events and places should say which state of the record they were made from, so that a change made from an older copy is refused rather than applied.

EditGroceryItemBuilder::build takes the item's id, name, quantity and checked flag, and passes them to EditGroceryItemInteractor. Nothing records which state of the item the member opened. Because of that, a save made from an older copy cannot be told apart from a current one. The server side is gaining a version on GroceryRecord, EventRecord and PlaceRecord that starts at 1 and rises with each change. A PUT that names a stale version should come back as 409.

So the edit screen has to carry the version it was opened with. I'm adding a std::int64_t version parameter to the EditGroceryItemBuildable interface and to the builder override, and passing it into the interactor, which will send it with the update. The interactor constructor has to accept it. Whoever routes to this screen, probably the groceries list router, needs to pass the item's version, and that still needs a look. For tests, I want a rename naming version 1 to return 200 with version 2, and a repeat naming 1 to get 409. I also want rows from an older file to read as version 1.